The hex editor's click handler accepts an `onHeader` flag that it ignores, since a header click already lands on the first visible row through its coordinates. The unused parameter is misleading. The handler should take only what it uses, with behaviour unchanged.

In `_HexEditLogic::handleLeftDown`, a plain click calls `clickAt(x, y, onHeader)`, but `clickAt` has its third parameter commented out and never reads it. Its own comment explains why: a click on the heading strip uses the strip's own coordinates, so it lands on the first visible row with no special case. The flag only makes a reader think header clicks are handled differently. `dragTo` does take `onHeader` and keeps it. I won't touch that, because the shift-click and drag path is separate and I haven't confirmed what it does with the flag.

I will drop the parameter from the declaration in the class header and from the definition, and update the single call site in `handleLeftDown`. Behaviour should stay exactly the same. The existing click tests should pass unchanged, including any case that clicks on the header and expects the first visible row. I'm also adding a `PrintTo` for `KeyCase` so parameterised test names and failures show the case name.